The Output tab gets slow once output.log grows large. After each image analysis it re-reads the whole log and lays all of it out again in a rich-text view. With a log of megabytes, every pass stalls the interface. The tab should keep up with a big, growing log without redoing work on text it already shows. It must still show the newest lines at the end, and it must still handle a log that has been emptied or rewritten. Text must never appear garbled where new output joins the old.

Today SLTUpdateOutput seeks to the start of the log, reads everything, and calls setPlainText on a QTextEdit. Then it moves the cursor to the end. Two costs add up here. A QTextEdit is a rich-text editor, and its layout of plain text is slow. On top of that, every call throws the whole document away and builds it again, even though the log usually only grew by a few lines. So I am switching the view to QPlainTextEdit, which lays out large plain text much faster. Undo/redo makes no sense in a read-only log, so I turn it off. That way the insertions build up no undo history.

For the re-layout, I keep the bytes the view currently shows. If the new read starts with them, only the tail gets decoded and inserted at the document's end through a QTextCursor. Otherwise, when the file was truncated by a new dock or rewritten, I fall back to setPlainText. I take the append path only when the shown bytes end with '\n'. If the last read stopped mid-line, it may have split a multibyte character in two, and decoding the rest separately would garble it. In that case I replace the whole text, and the next pass can append again. An empty shown buffer also forces a full set. SLTUpdatedTrace with clean must clear the stored bytes as well as the view, or a later read could wrongly append.

The header has to change as well: it needs the QPlainTextEdit type, the TextView() accessor type, and the stored QByteArray member. Any caller of TextView() probably needs a look. Tests should cover several cases: growth appends exactly the new text; truncation or different content replaces the view; a read ending mid-line is replaced whole, not appended; and a clean trace followed by an update shows only the file's content.